Object streams and cross-reference streams decode their filters in their own loop, while page content and other readers each keep a slightly different loop of their own. The copies drift apart in which filter names they accept, how they handle abbreviations and how they report data that grows past the limit. Object-stream reading should go through the one shared filter-chain decoding and keep its present behaviour. That means Flate with the single predictor from /DecodeParms, ASCII85, abbreviated names accepted, any other filter rejected, and the too-large flag still raised when inflating runs over the limit.

Today `ReadStreamObject` walks the /Filter tokens and skips the brackets. For /FlateDecode or /Fl it calls `Inflate` with the limit and the caller's `tooLarge` pointer, then undoes the predictor built from /DecodeParms. For /ASCII85Decode or /A85 it calls `DecodeAscii85`. For any other name it returns nothing. Page content does much the same in `DecodeContentStream` but accepts LZW and /Crypt, rejects abbreviations and checks the size after every step. Each reader owns its own variant of one idea, and that is the cause of the drift.

The shared chain decoder lets each reader state what it accepts. So instead of keeping this loop, I turn the filter names into steps and pass them in. The accepted set is `FlateFilter | Ascii85Filter` and abbreviations stay on. The step limit is the variant where probably only an inflate that overflows counts as too large, which matches the current code: only `Inflate` could set `tooLarge` here. I could leave the loop and only share the name matching, but then the limit handling and the predictor handling would still be written twice. Routing everything through one function is what stops the drift.

There are some details to carry over. The predictor used to be built inside the Flate branch, but it comes only from /DecodeParms, so building it once before the loop gives the same values to every step. Brackets are still skipped. `tooLarge` may be null, so I set it only when the pointer exists and the outcome is `TooLarge`. Every outcome other than Decoded, whether Unsupported, Undecodable or TooLarge, still ends in `std::nullopt`. This file no longer needs the StreamFilters header, only the filter chain one. The content-stream path changes the same way in its own file, and the LZW-through-files note there belongs to that change.

A table test should cover the object-stream use. It should check that /Fl decodes, that a predicted Flate stream comes back with its rows restored, that an unknown or image-codec name is reported as unsupported, that damaged zlib counts as undecodable, and that a Flate bomb one byte over the limit gives TooLarge while a stream exactly at the limit decodes.